In the regional search, local work that runs between the collective calls in `centreCounts`, `receiveHeldWires` and `mergedNumbers` is not always guarded the way the rest of the class guards it. If that unguarded work fails on one rank, for example while counting centres, packing wires or reading the broadcast answer, the other ranks probably wait in the next collective and the run hangs, with no error reported. Any failure in these phases should surface on every rank the way failures elsewhere in the search do, and results on healthy runs should not change.

The class already wraps much of its per-rank work in `step` lambdas, with the collectives (`allGather`, `exchange`, `gather`, `broadcast`) called between them. I have to check `step` itself, but the pattern in `mergedNumbers` suggests that every rank must make the same sequence of `step` calls. Non-first ranks run an empty `step([] {})` only to keep pace with rank 0's call to `mergedAt0`. So `step` probably does something collective, such as agreeing across ranks on whether any rank failed. If so, work outside a step is exactly where one rank's exception can leave its peers stuck inside a collective.

Today several stretches sit outside any step. In `centreCounts`, building the bins with `emptyCentreCounts` and `countCentre`, serialising them, and summing the gathered vectors through `ByteReader` all run bare. In `receiveHeldWires` the packing is guarded, but turning each `ByteWriter` into outgoing bytes happens afterwards, unguarded. In `mergedNumbers`, writing the local components and decoding the broadcast answer are bare, and the decoding uses `firsts.at(...)`, which throws `out_of_range` when the answer is malformed. Any of these can throw on one rank alone: allocation, a short or corrupt byte buffer, or a bad index.

My fix is to move all local work into step lambdas and leave only the collectives outside, so each function alternates between guarded local phases and collectives. In `centreCounts` that gives one step before the `allGather` and one after it. `counts` has to be declared up front and assigned inside the first step, and the gathered buffers have to be kept in a named local so the second step can read them. In `receiveHeldWires`, the `toRank` writers move inside the step, which fills `outgoing` directly; the writers then go out of scope there instead of needing `toRank.clear()`. In `mergedNumbers`, the `isFirst` branch between a real step and an empty one becomes a single step that tests `isFirst` inside it. That keeps the call count the same on every rank by construction rather than by a matching dummy call, and rank 0's `mergedAt0` stays guarded. The decode also moves into a step, so `numbers` is filled with `assign`.

Another approach the code suggests is wrapping each collective call in `step` as well. I would rather not: if `step` adds its own agreement round, nesting collectives inside it mixes two communication patterns and makes their order harder to reason about. Keeping collectives outside and local work inside matches what `receiveHeldWires` already does for its packing.

Edge cases: the number of `step` calls has to stay identical on every rank along every path, including rank 0 in `mergedNumbers`. The bytes passed to each collective have to be fully built before the call, which holds because `mine` and `outgoing` are filled inside the preceding step. If one rank fails in the step before a collective, the collective must not run afterwards with partial data; whether that holds depends on how `step` reports failure, which I need to confirm. Separately, the comment on `componentsHeld` in the results struct is being clarified to say it counts the layout's initial components.

For tests, I want normal multi-rank runs to give the same `componentOfWire`, `components` and held counts as before. I also want a failure injected into one rank's local phase in each of the three functions, including decoding on a non-first rank and `mergedAt0` on rank 0, to be reported on all ranks rather than hanging. A single-rank run should also still work.